Two nesting tests each carry their own copy of the code that runs work on a thread with less stack than the program's main thread has. That code is pthread attribute setup, the trampoline lambda, create and join. The copies are identical, so a change to the stack size or the launch logic has to be made twice, and a third test would copy it again. I want one place in the test file that runs a piece of work on the small stack. Both tests should still fail cleanly when no thread can be started, with their assertions unchanged.

Today TheDeepestNestingLeavesTwoMebibytesOfTheStack and TheCheckerStopsWhereARunWouldWithTheSameStack each build a std::function. Each then initialises a pthread_attr_t, sets a 6 << 20 byte stack, defines a lambda that casts the void pointer back to the std::function and calls it, asserts that pthread_create returned 0 and joins. The one difference is the work: playTrouble on a chain in one test, CheckStory on a parsed script in the other. The comment above the first test already explains why the stack is small, so the reason belongs in one place too.

I'll pull this into a helper in the anonymous namespace, next to expectStoppedOnce, that takes the work as a std::function<void()>. Taking it by value matters. The lambdas the tests pass are temporaries, and converting them makes a std::function that lives in the helper's frame until after pthread_join. So the address handed to the thread stays valid for the whole run. ASSERT_EQ can't go inside the helper, because gtest assertions return early and need a void function. The callers also have to stop on failure. So the helper returns a bool, false when pthread_create fails and true after the join. Each test wraps the call in ASSERT_TRUE. That keeps the old behaviour, where a failed thread start stops the test before it checks results that were never produced.

Edge cases are few. The attribute object is never destroyed, neither today nor after the change. I'm leaving that alone to keep this a pure refactor. The 6 MiB figure and the explanation are repeated in the helper's comment, so the reason sits beside the number. Nothing outside this test file needs to change.

The tests themselves pin down the behaviour. The deep chain still has to stop once with "Слишком глубокая вложенность условий.". The checker still has to report exactly two problems, on lines 1 and 2. If either starts overflowing the 6 MiB thread, it crashes here just as before, so the guarantee the tests give stays the same.